Several main-window test suites (the window manager caption bar, the window manager rows, the file tools, and document editing) each carry their own copy of the same setup and teardown. Each copy builds a temporary home and registry, resets settings, creates and shows the main form, waits for it to become active, then closes every document and checks that no prompt errors were left. The copies have already drifted; for example, some `settle` helpers flush deferred deletes twice and others once. We want one shared fixture for these suites, so that a fix to the common setup lands everywhere at once.

Today the caption-bar fixture derives straight from the gtest base and does everything itself. It sets `ZORVEK_REGISTRY` and `ZORVEK_HOME` on a `QTemporaryDir`, sets `ProgramDir` and `ConfigDir` and creates the clips folder. It resets settings, turns off sounds and maximize, installs documents and commands, shows the form at 800 by 600 and waits for activation. Its teardown unmarks modified children, closes them all, destroys the form, clears the directories and expects no prompt errors. Its `settle` flushes deferred deletes once and then processes events. Other suites repeat this with small differences: some collect sounds, some set extra flags before the form is built.

I'm moving all of this into a base `MainWindowTest` in a header that sits beside these tests. The base owns `dir`, `prompts`, `form` and `settle`. It offers a `BeforeStart` hook for flags that must be set after `ResetSettings` but before the form exists, such as `SyncScrollOn` and `BackgroundOpen` in the other suites. It also has an `ExpectAllAnswered` switch. This suite sets the switch to false in its constructor, which probably means the base can also check that every scripted answer was used, and this suite opts out. Whether the switch keeps the old error check is something I still need to confirm in the base.

In this file, `SetUp` first calls the base setup. It returns early if `HasFatalFailure()` is true, because an `ASSERT` inside the base only leaves the base function, so the early return keeps the activation failure from carrying on. After that it keeps its own work: settle, place the window manager, create a new document, and assert the manager is visible. There is no local `TearDown` any more; the inherited one does the closing. `settle` comes from the base, which probably flushes deferred deletes on both sides, as the other suites did. I need to check that this causes no trouble for caption tests that close or roll up windows.

The existing caption tests should pass unchanged. The teardown should still report any prompt errors left behind, and nothing else here needs new tests.